The main window has no menu commands for working with database types and their settings. Users need to reach type properties from the menus, and these commands should be handled alongside the existing menu command groups, such as the export, corpus and interlinear ones.

Right now MainWindow spreads its menu work across helper objects that BuildMenus creates: ExportCommands, CorpusCommands and InterlinearCommands. Each is held as a raw pointer member and declared a friend so it can reach MainWindow's private AddAction and state. Nothing like this exists for database types, so type settings have no home in the menus. I could put those actions straight into BuildMenus, but that cuts against the pattern the class already follows. So I'll add a forward-declared TypeCommands, make it a friend, give it an m_types pointer that starts as nullptr, and construct it at the end of BuildMenus with the project and db menus.

The new class probably needs its own header, which likely pulls in a type properties dialog. The source file must include whatever declares TypeCommands before it calls new on it. I still need to check how the other helpers are owned and freed, most likely through Qt parenting, and make m_types match. A test should confirm that the type actions show up under the expected menus and that they open the type properties dialog for the current database.